Decoders rebuild an environment by restoring variables one at a time, and each name lands at a scattered spot in the name index. For large saved environments this is slow. We want a bulk restore that enters all records into an empty environment at once and still reports a clash: the position of the first record whose name an earlier record already holds, so the decoder can drop the environment.

Today `restore_variable_once` puts one record into `vars_`, probes the name index, and bumps `next_idx_`. `NameIndex::try_insert` takes the new name as a `string_view` and compares it with `name_of(s.id)` on every slot whose tag matches. Entering names in record order means the index is written at random homes. I will move all records into `vars_` first (reserving, with an internal fault on a repeated id, bumping `next_idx_`). Then `enter_restored_names` builds small (tag, id, index) entries, stable radix-sorts them by tag with `detail::stable_sort_by_key`, and inserts them in that order, so the index probably fills front to back. I also need `try_insert_unless` in `NameIndex`, which takes a predicate, so the record's name is only read when tags agree and not once per entry in sorted order.

Because the sort is stable, when two records share a name the earlier one goes in first and the later one is reported as taken. Taking the minimum index over all clashes gives the first k that repeats an earlier name, or `count` when there is none. `refresh_dense_end` runs at the end. Tests should pin down several things: clashes, including more than two equal names, and clashes between names whose tags differ in record order, report the right k; a clean restore returns `count`, makes every name findable, and sets `next_idx_`; and a repeated id faults.